On the maintenance page of the setup window, keyboard users cannot move between the "maintain" and "uninstall" radio choices with the arrow keys the way they can in standard Windows dialogs. The two choices should behave as one radio group, with arrow keys switching between them, so the page can be used without a mouse.

In MaintenancePage::Build, the controls are created in this order: the maintain radio button (BS_AUTORADIOBUTTON, WS_TABSTOP, WS_GROUP), its explanatory STATIC label, the uninstall radio button, then the uninstall label. Window creation order is the z-order that the dialog navigation code walks. Arrow keys move within a group and auto-radio buttons uncheck their siblings within a group. Here the maintain label sits between the two buttons, so the radio group is interrupted, and arrow-key movement from rbMainternance_ probably lands on or stops at the static instead of reaching rbUninstall_.

I'll create both radio buttons back to back and only then create the two labels. The first label gets WS_GROUP so it starts a new group and the radio group ends after rbUninstall_. Positions on screen stay the same because the rectangles are unchanged. Only the creation order moves. Their control IDs, idMainternanceLabel and idUninstallLabel, also stay the same. Any click handlers tied to those IDs should still work, but I still need to check that. I'll add a short comment explaining why the order matters. A test should confirm that, with focus on the maintain button, the down arrow selects uninstall and the up arrow goes back, and that Tab still leaves the group.